Each AWT exchange currently wakes the GUI thread. When an exchange finishes, its result comes back as a queued signal from the handle's worker thread, so every command costs a cross-thread event delivered to the GUI. I want answers from the chip workers to be taken in on the controller's own tick instead, with no per-exchange wake-up of the GUI thread. Command order and behaviour must stay unchanged.

Today AwtChipWorker is a QObject with a `finished` signal, and AwtJobResult is registered with Q_DECLARE_METATYPE so it can travel in a queued connection. Every finished exchange therefore posts an event to the thread the worker lives in. The controller already ticks with a QTimer while commands wait, so that event is redundant. I will turn the worker into a plain non-copyable class. It keeps finished results in its shared state, and a `collect` call moves them, in order, onto the end of a caller's vector. With that, QObject, the metatype and the parent pointer all go. The controller holds its workers in unique_ptr, reuses one result vector, and at the start of runNextCommand it collects from every handle that has exchanges in flight. The timer has to keep ticking while exchanges are out, not only while commands are queued, or answers would sit uncollected.

The destructor needs care. Results that arrived but were never collected still count in m_inFlight, so the controller must collect them and subtract before deciding which handles are idle and can be closed. The benchmark probably needs reworking too. It can no longer pump events waiting for a signal. A test should show that results come back in posting order, and that in-flight counts reach zero only once collected.